When I click a point on the map to see local circumstances, the observer is always placed at height zero, and no record is kept of where the observer's place came from. Clicked points should use the ground height from the relief grid. The observer should also carry place details, so the local report and info output can show civil time and the height source.

Right now observeFrom sets the typed-place index, the longitude and the latitude, and it forces observerHeight to 0. It then switches to the local display. Nothing records the observer's place, so the report has no way to say where the height or the time zone came from. Civil-time output will resolve the zone from an ObserverPlace kept on the view. It reuses the stored one only when its lon/lat still match the observer and it already has a zone, and otherwise it looks the place up from the gazetteer again but keeps the stored height source only when the lon/lat still match.

So I'm splitting the placing out into placeObserver. It sets the input mode, the index, the position and the given height, and stamps the place's lon/lat so that match check works. Typed and named places can then share it. observeFrom takes the ground height from its caller, the click handler, which I still need to update. It tags the place with HeightSource::reliefGrid and leaves the zone empty so the lookup happens later. A test should pin down that a clicked point keeps its relief height and its reliefGrid source, and that moving the observer elsewhere doesn't reuse the stale zone.